Scratch files for piped input and output streams are created with a real name in $TMPDIR and unlinked only afterwards. A process killed in that short window leaves a stray sumwright-scratch file behind. Where the system allows it, scratch files should never have a name at all, and elsewhere the window should be closed against signals.

Today OpenScratchFile builds a sumwright-scratch-XXXXXX pattern in $TMPDIR (falling back to /tmp), calls mkstemp and unlinks the name right away. The comment there claims nothing is left behind however the process ends. That is only true after the unlink. A signal that arrives between mkstemp and unlink leaves the file in the temporary directory. On Linux I can skip naming entirely by opening the directory with O_TMPFILE | O_RDWR | O_NOCTTY and mode 0600. Some file systems refuse O_TMPFILE, so I keep mkstemp plus unlink as the fallback. Around that fallback I put a SignalHold, so no signal can end the process while the name exists.

The header comment needs rewording to name the three cases: never named on Linux when the file system allows it, unlinked on other POSIX systems, deleted on close on Windows. A test should pipe input that has to be read twice, because its records are out of order, and write to a FIFO, with TMPDIR pointing at a watched directory. It should read inotify IN_CREATE events and check that none name sumwright. Files that the sanitizer runtime creates there must be tolerated.